A JPEG frame of only a few kilobytes can claim a huge picture, such as 16384x16384, in its header, TIFF IFD or media descriptor. The decoder then allocates hundreds of megabytes of planes for it. The claimed size should be checked against the frame's coded bytes, and a claim those bytes cannot hold should be refused up front with a clear reason.

Today the probe and the sources trust the stored width and height. In the JPEG media source, `fields_.create` sizes the planes from `StoredWidth`×`StoredHeight` before the index is even loaded, and the TIFF source does the same from the IFD. Nothing relates that size to how much coded data frame 1 actually has. I want one shared bound in this header, next to `kMaxProbedFrameBytes`, so the probe and both sources apply the same test. A baseline scan costs at least two bits per 8x8 block per component. At the most favourable 4:2:0 sampling that is about a byte per 170 pixels, so allowing 512 pixels per byte leaves a threefold margin and still catches absurd claims. The product fits in uint64_t for 32-bit dimensions.

The callers have to use the full frame height, meaning height times the field count. In the JPEG media source the check must come after `loadIndex` and before `fields_.create`. It should skip when the index is empty or the frame end is not past its start. Tests should pin down that a tiny frame claiming 16384x16384 is refused with the byte-count message, and that an ordinary frame passes.